Reading a resource tab is slower than it needs to be on large projects. Every read rebuilds the engine's search index over parent links, even though the engine already keeps that index current. Every record also re-reads the project setting for the one-time icon update. Icon paths that many records share are each converted into a separate QString. Tree reads should stay correct but do less repeated work.

Right now readResourceItems calls BuildSearchIndex(RESOURCE_NODE_PARENT) on every read. The engine keeps an existing index up to date as records change, so I only need to build it once. I'll add indexParentLinks to the design-record helpers. It looks up the engine's ObjectPropertyCollectionManager and the parent-link collection, and builds the index only when that collection is missing or IsSearchIndexExisted is false. It does nothing when no engine is running. Putting this next to childRecords keeps the engine plumbing out of the model.

updateIconOnce reads QSettings for every record. Instead, the model can read the setting once per tree and keep the answer in m_bIconUpdateDue. It clears the flag after the first record, which matches the old effect where only the first record was rewritten.

For icons, I'll add a small SharedTexts cache keyed by std::string. It converts each distinct text once and hands out QString copies that share the same data. It reuses one read buffer, returns an empty string when the property is missing, and is cleared after each tree read so it doesn't hold on to stale texts.

A test should check that after reading, filing and moving, the whole tree still shows and every parent row is expanded. That confirms the index-once approach still finds the children of new groups. The documentsHold helper moves into the shared test fixture so other tests can use it.